Drawing the approval prompt for a tool call with very large arguments, such as a multi-megabyte write, should cost about the same as for a small call. Today the prompt's subject is rebuilt from the full arguments on every frame, so a large pending approval slows every redraw.

Right now decision_height and draw_decision_prompt both derive the subject rows from the prompt on every frame, and decision_subject_rows takes only the prompt, width and row budget. Nothing keeps the result between frames, so a call with megabytes of content is reworked once for the height and once for the drawing, every frame. My fix is a cache for the approval subject. It is owned next to HighlightContextCache and passed through FrameInput as subject_cache, and the draw paths get it along with state. Caching only inside the drawing functions would not help, because they keep no state from one frame to the next. Memory also matters. When there is no pending_approval, draw_frame releases the cache so the arguments do not stay held after the question is answered.

Every place that builds a FrameInput must now supply the cache: the app's draw context, the bare-terminal benchmark, the frame benchmark and this test fixture. The expected DecisionPrompt box changes slightly. The visible head ends one character earlier and the tail starts one character earlier around "(173 characters hidden)", so the golden rows need updating. The test should pin that exact elision. A benchmark comparing a 1 KiB and an 8 MiB write approval should show both taking about the same time.